A call's fields, Call Type, Call ID and Call Receive Tone, are described separately in several places: the Call page, the text report's Contacts sections, and the pasted-text patch rules. Each place holds its own labels and, where relevant, its own read, store and validation code. The copies can drift apart. A label edited in one place would then stop matching the text the report prints or the patch parses. I want each call field declared once, and every one of these views should read, show and accept that field the same way.

At present the Call page keeps its own BiText strings for "Call ID" and "Call Receive Tone". It reads the tone with callReceiveTone and writes it with storeCallReceiveTone, both indexed by record(). The contact report has its own Call Type, Call ID and Receive Tone labels and builds its rows by hand. The patch rules name the rows as literals ("Call Type", "Call ID", "Call Receive Tone") and carry their own enterCallId and enterCallReceiveTone parsers. That is three copies of the same labels, with logic alongside them. The channel side already seems to be moving toward declared fields in a ChannelFields header, so calls should follow that pattern rather than get one more set of constants.

On this page I mean to take the Call ID label and the Receive Tone declaration from callField(CallField::...). The checkbox will load through fieldValue and store through enterField, using the same declaration the report and the patch use. The shared field functions count records from 1, as the patch's record - 1 shows, so record() + 1 has to be passed to them. When storing, I convert the checkbox state to checkText(on, LanguageFlag), so the page goes through the same parsing path as pasted text. The disabled-all-tones gate and the call-type logic for the ID edit stay as they are.

The shared declarations still need to carry the validation enterCallId did. That covers not editable for All Calls and for "*******", the reserved IDs refused, and the separate messages for individual and group IDs. Tests should check the off-by-one mapping: the page's tone checkbox must toggle the same bit that the report's row for that call shows. The report labels and patch row names must also stay exactly as before, in both languages.